The fuzz target for control-text files only exercises the store's reader. The run-time Translation path indexes the same bytes its own way, and nothing checks that the two agree. A file could be accepted by one and refused by the other, or fail on a different line or for a different reason. A record's caption or tooltip could also be read differently. The fuzzer should catch any such disagreement on every input and code page, so that the language file the reader accepts is the one the application actually shows.

Today ReadAnyFile parses each input under each code page with Parse, checks the resulting table with CheckParsedTable, and round-trips successful reads through CheckWriteAndRead. For control-text files that covers only the store's reader. The index that Translation builds at run time is never run on fuzz input. IndexControlText records line positions per entry, and EntryLineText later decodes those lines. It is a second parser of the same format, and nothing holds it to the reader's verdicts.

I'll add a check that runs only for enuFileKind::ControlText, right after CheckParsedTable and before the write round-trip. It feeds the same bytes and the same shared code page to IndexControlText. First it requires that Success and Error match exactly. Comparing the whole error, not just the success flag, is what pins down "same line, same reason", and both messages go into the failure text. On failure there is nothing more to compare. On success the entry count must equal ControlTextTable's size.

There is one edge case. When the file has no records, the reader's table apparently holds a single default item, while the index holds no entries. So an empty index is accepted against a table equal to a one-element default vector. For each entry, I decode the Caption and ToolTip line numbers with EntryLineText and compare them with the table's texts. A negative line number means the field is absent, and it reads as an empty QString. Decoding lazily, rather than having the index store strings, keeps the check on the same path Translation uses. Reconstructing texts inside the test would only duplicate the logic under test.

The index's declarations live in store/basControlTextFormat.h, so this file needs that include. The failure messages reuse Show and the code-page context string, so a fuzz crash names the record index, the index's reading and the code page. Other test files in the project are changing alongside this (the CLI and demo fixtures), but they don't affect this check. The property the fuzzer should pin down is simple: for any bytes, the reader and the index accept and reject alike, and they agree text for text.